The opening-scene test checks the band fade at only four sampled frames. It finds its starting frame with a condition that depends on colour 0 still being 8, and two of its checks land on frames where colour 5 is already fully white. As a result, a fade that skips or repeats a level partway through could still pass. The test should check every frame of the fade for colour 5. It should also check the state the scene leaves behind: which page the display start names at the end, and that no heap blocks are left allocated.

Today the test takes the first frame where colour 5's red has left 5 while colour 0 is still 8. It expects that frame to be {7, 17, 27}. It then checks frames 27, 28 and 30 after it and expects {61, 63, 63} and full white. The intermediate levels are never looked at. The anchor also depends on colour 0, which has nothing to do with the step being measured. Red is the last component to reach 63, so a cleaner anchor is the first frame where colour 5's red is 63. Before the fade, red sits at 5, so that search should not match too early.

From that frame I walk back k = 1 to 28 frames. Each component should be its start value of 5, 15 or 25 plus 2·(29 − k), clamped at 63 because green and blue saturate before red. At k = 28 this gives {7, 17, 27}, and at k = 1 it gives {61, 63, 63}. These are the same values the old checks used, so the timing the test expects is unchanged, but now every step is covered. I attach k to each failure message so a mismatch names the frame. Walking back 28 frames assumes the fade does not start at the very first captured frame, which holds because the scene shows earlier frames before the fade. The existing check that every colour from 1 to 255 is white just before the 200 spin frames stays as it is.

After the spin, I want the end state pinned down. The last frame is on display from page 0, but the start address already points at page 1, which is 16000 and belongs to frame 198. The machine's heap should also hold zero blocks, which shows that whatever the scene allocated, probably its grid and wave tables, has been released. Both checks catch regressions in page flipping and cleanup that a palette-only test would miss.